Every calculation currently allocates a block of new indicator records when the candles are loaded, before anything is written. That happens even when those records may never be needed. Records should be made only when a calculation first writes to a candle that lacks one. A fresh list should still cost a single allocation rather than one per candle.

Right now `loadCandles` checks every candle's slot with `holdsRecord` while copying prices and counts the ones lacking a record. If any are missing, it allocates `newRecords` for that many before a calculation runs. `recordOf` then hands those out in order. So the block is built up front whether or not a calculation actually reaches those candles. The count also includes slots that hold some other object, not only empty ones.

I'll make `loadCandles` only reset the counters. The block is created lazily, the first time `recordOf` finds no record. At that point I count the empty slots from that candle to the end and allocate exactly that many. Counting from i onward keeps it to one allocation for a typical fresh list. A slot holding a non-record object is rare, and it takes a share of the block like an empty one; it gets its own record through `newRecord` only when the block is used up and no later slot is empty. When the block runs out, it is recounted from the current candle. I'm factoring out `slotOf` because the MainClass choice is now needed in two places. I'm splitting out `newRecordIn` so the common hit path stays small and inline.

Tests should pin down several cases. Candles that already have records must cause no allocation. A fresh list should get one block shared through the candles' references. A foreign object in a slot must end up with a record, and the empty slots after it must still draw from the block.